Login, key login and the password-change check today accept a typed secret equal to the stored MD5 text itself, and compare older plain-text passwords without regard to case. A typed secret should match only its hash or, for older unhashed rows, the exact text.

Today loadpermis (both the login form and the key form) and QChangPass::chang each write their own "pass=? OR pass=?" test, binding the typed text and passwordHash of it. So a row holding an MD5 also matches when someone types those 32 hex digits. The plain comparison probably follows the column collation, so case would not count for old plain-text rows. I want one SQL condition and one list of bind values in QLoadedUser that every caller shares, rather than four hand-written copies that can drift.

A row matches when it equals the MD5 of the typed text. The plain text counts only when the stored value is not 32 hex digits, and then the comparison is BINARY. The values are bound in order, so chang moves from named to positional binding. The uniqueness check for a new password in chang uses the same condition. Tests should cover an MD5 row, a legacy row that differs only in case, and typing the stored hash.